On screens with a device pixel ratio above 1, such as 1.5 or 2, the map window should draw in the screen's own device pixels. Thin lines like the grid and the code's zone line should land on whole device pixels and come out sharp. They should not be scaled up from a lower-resolution picture with blurred, half-coloured edges. The view should know the ratio it is drawn at. Tests should prove this at each ratio the suite runs under, and keep a picture of the window for a person to inspect.

The window test suite has one drawing check, paintsTheModelsGoldenList. It resizes the view with a ratio of 1 and compares what the window's painter draws against the model's own golden list. That list records the land's detail at one device pixel per view pixel. Under a scaled screen the detail differs, so the check would fail for reasons that have nothing to do with sharpness. I will make it skip when qApp->devicePixelRatio() is not 1, say why in the skip message, and leave it in charge of the ratio-1 case.

What is missing is a check that holds at any ratio. A golden image for each ratio would be brittle. Antialiasing, fonts and the land's detail all shift between platforms, and fractional ratios make exact pixel lists meaningless. So I want to test properties instead. The first is that the view is told the window's devicePixelRatioF(), which I read back through pixel_ratio(). The second is that the grabbed image measures 640 by 400 times the ratio, rounded. The third is that a horizontal line occupies whole device rows with no soft fringe.

For the line I use the code's zone line. I set a position code in Text4 and press Command4, which should put a line across the view along a latitude. Its stroke and colour come from the recording canvas's Drawing text. A regular expression picks out "stroke 1 #c0392ba0: 0,y 640," and gives me the line's y in view pixels, which I multiply by the ratio. If this view has no such line, the test skips rather than fails.

Grid lines cross the zone line and would spoil a column. So I gather the x of every vertical line from the same drawing text, add 0 and 640, sort them, and sample the middle of the widest gap. From two view pixels above to two below the line, I call any pixel reddish when its red exceeds its blue by more than 30. Every reddish pixel must equal the first one exactly. A blurred edge would show as a paler mix, and the colour is see-through with alpha a0, so a mix would not pass as the line's colour. The number of reddish rows must be at least 1 and at most qCeil(ratio). At 1.5 a one-pixel stroke may fill one or two device rows once snapped, and it must never spread to three. At least one row in the window must not be reddish, which proves the line has an edge at all.

The test also saves the grab as map-window-RATIOx.png in the working folder so a person can look at it. Saving must succeed. The suite is probably run again with a forced scale factor at 1.5 and 2; I still need to check how the test runner arranges that.

Beyond the test, the painter canvas has to change. It needs to keep ratio_ so it can snap strokes and filled boxes to device pixels, and a FillBox helper for the boxes. It also needs a reusable lines_ list next to polygon_, so a frame's straight lines reuse memory the way polygons already do. The window also has to pass its ratio to the view and the canvas. I still need to look at where it resizes the view and builds the canvas to confirm that.